The e-drum filter runs on the audio thread and frames the hi-hat pedal's motion window in every block. Most blocks carry no pedal event at all, yet each one still pays for out-of-line calls just to start the block, count the elapsed frames and end the block. This per-block work should cost as little as possible on the idle path. Behaviour must stay exactly the same: the clamped pending frame count, the returned elapsed frames, and the block state.

At present beginBlock, endBlock and addPendingFrames are defined out of line in the source file. addPendingFrames clamps the running pending count through int64_t to ±kMaxPendingFrames, and that constant sits in an anonymous namespace there. beginBlock resets fLastEventTime to 0. endBlock adds iNumFrames minus max(fLastEventTime, 0) as pending, sets fLastEventTime to -1, and returns the elapsed count. All three are tiny, and the filter calls them every block, usually with no event in between. So the cost is mostly the calls themselves.

I am moving the three bodies into the class declaration so they inline at the call site. Because the clamp now lives in the header, kMaxPendingFrames has to move too. It becomes a private static constexpr member, and its comment moves with it: a long resting pedal must not overflow the count. I considered making only endBlock inline. But it calls addPendingFrames, so that one has to come along as well, and beginBlock is trivial. notePedalEventTime runs only when an event happens, so it stays in the source file and still calls the now-inline addPendingFrames. The header needs <algorithm> for std::clamp and std::max.

The edge cases are unchanged. fLastEventTime of -1 is treated as 0 by max. A large or negative sum still saturates at ±2^30. The existing tests for the window should still pass as they are. Any test would check that a long run of idle blocks saturates at the limit rather than wrapping, and that endBlock's return value matches the frames it added.